The test-hooks entry point should start up the same way as lorix's main. On Windows it currently takes its arguments straight from the narrow argv, and its standard streams are not set up for binary output. Tests driving it therefore see behaviour different from the real binary, especially with non-ASCII arguments.

Right now this main builds `program` from argv[0], falling back to "lorix_testhooks", and copies the remaining argv entries into `args`. On Windows narrow argv goes through the code page, so arguments that aren't representable get mangled. The streams also stay in text mode, which rewrites newlines. lorix's own main is moving to the platform layer for both of these, and the hooks binary has to match it, or tests would exercise a different start-up path.

I'll call `setUpStandardStreams` first, then read the arguments through `platform::arguments`. If conversion fails, I print the error text plus a newline to stderr and exit with status 2, as the real main does. I use fputs here because the hooks binary otherwise writes diagnostics with fputs and not through logLine. Then I take the first element as the program name, keeping the "lorix_testhooks" fallback when the list is empty, and erase it. `program` becomes an owned std::string because the vector element it comes from is then erased, and moving the vector needs <utility>. A test should pin down that a non-ASCII argument arrives intact and that an empty argv still parses.